Two Qt test classes, the language-selection dialog test and the common-dialogs test, each repeat the same setup and teardown. Each one saves the format settings, sets German as the user and system locale, creates and opens the program dictionary, and later unhooks the forms dictionary and restores the settings. Any fix to that sequence has to be made in both places, and the copies have already drifted apart. I want one shared setup that every dictionary-based test uses the same way. The tests should keep checking exactly what they check today, with the same starting state and the same cleanup order.

Both test classes build their world in `init()`. Each one creates a `FormatSettingsScope`, calls `SetUserDefaultLCID(0x0407)` and `SetSystemDefaultLCID(0x0407)`, and gets a binary dictionary from `CreateProgramDictionary()` and opens it. In `cleanup()` each calls `SetFormsDictionary(nullptr)`, then drops the dictionary, then drops the format scope. The test bodies reach the dictionary through a `dictionary_` member. The two copies are almost identical. The only difference is that the language dialog test also calls `SetLanguage(1)` before `Open()`.

The need is maintenance, not a bug. Every new test that touches translated forms would copy these lines again and need the same three headers: `XmecalcLanguage.h`, `TranslatorHook.h` and `FormatSettings.h`. I plan a small shared helper, `TProgramDictionaryScope`, declared in `ProgramDictionaryScope.h`. Its constructor does the format, locale and open steps, and its destructor does the teardown. It exposes the opened dictionary as a public `Dictionary` owned by a `unique_ptr`. Each test then holds one `std::unique_ptr<TProgramDictionaryScope> scope_`, creates it in `init()` and resets it in `cleanup()`. That keeps the per-test freshness the current code has.

I considered a shared base `QObject` test class with its own `init`/`cleanup`, since both classes already follow that pattern. I rejected it because Qt's slot-based lifecycle makes inheriting private slots awkward. A plain RAII object is simpler and can be reused outside QTest classes as well. The public `Dictionary` member keeps call sites obvious. `dictionary_->SetLanguage(language)` becomes `scope_->Dictionary->SetLanguage(language)`, and `dictionary_.get()` becomes `scope_->Dictionary.get()`.

Order matters in teardown. The forms hook must be cleared before the dictionary it points at is destroyed, and the format settings must be restored only after that. Inside the destructor I do these steps explicitly, and I must not rely on member destruction order alone. The language difference also needs care. The language dialog test no longer calls `SetLanguage(1)` itself. So I need to confirm that the shared scope leaves the dictionary on the first language after opening, whether explicitly or because the dictionary defaults to it. The toggle test checks for `LanguageIndex()` 2 after selection, so a different starting language would change what it observes, while the list preselection sets its own language before checking `language - 1`. The common-dialogs test sets the language in each data-driven case, so it should not care.

Beyond the two test files, I need to add the helper header and any source behind it. I also need to check that the test build finds it, probably through the tests' include path or CMake target, since it is included without a subdirectory prefix. The language test still needs `calculator/Xmecalc.h` for the main window. Whether it still needs anything else from the headers being dropped needs a look at the other symbols it uses, such as `SelectLanguage` and `EMlMulti`, which probably come from `MlLaSelD.h`.

No new behaviour is introduced, so the existing tests are the pin. The preselected row and texts per language should stay the same, along with the double-click and OK paths through `SelectLanguage`, the "Dictionary is not open" error after `Close()`, the file and font dialog texts per language, and the closed dictionary leaving Qt's own texts. All of these should pass unchanged. If they do, the helper reproduces the old setup faithfully.